The SSH test result reports timings and the host fingerprint, but it says nothing about which server software answered or which algorithms the key exchange settled on. It also has no distinct error for a server whose host key is not one the test expects. Operators need this information to audit servers and to spot unexpected keys. The new result keys must follow the existing "qo-ssh.results" naming exactly.

Today the result keys are defined in the Ssh::SshTestResultKeys namespace. Each one is built from the "qo-ssh.results.metrics." prefix, or from a sub-prefix such as "command-execution.". The serializer writes each metric with SetIfSet or SetIfNotEmpty, so missing values never show up in the output. I am adding a server-identification key and a group of keys for the negotiated algorithms. The algorithm keys go under a new "algorithm." sub-prefix, in the same way command-execution keys share theirs. They cover the kex, the host-key algorithm, and the cipher and MAC for each direction, because SSH negotiates each direction separately. The serializer reads these values from a NegotiatedAlgorithms struct and uses SetIfNotEmpty. That way a handshake that failed before negotiation simply leaves the keys out. I am also adding a host-key-mismatch error key next to UnknownError in SshTestErrorKeys. Where that error actually gets raised still needs a look.

These strings form an external contract for whoever reads the results, and they are assembled by concatenating prefixes. A typo, or a wrong prefix, would compile without complaint. So the key test should compare every new key against its full literal string and not just check that it is non-empty. The test already does this for the existing keys in MetricKeysAreExact and ErrorCodesAreExact. I am extending both tables with exact strings for the seven metric keys and the one error key.